Number text in the display code is read and written by hand with std::from_chars and std::to_chars. The damping check is one such place, and the same code is copied in contrast parsing and JSON output. Reading and printing numbers should work the same way everywhere, from one shared place, so that error messages and round-tripped values stay consistent.

The DisplayState constructor formats the damping value into a 64-byte buffer with std::to_chars so that checkDamping can quote it. parseDamping calls std::from_chars and rejects the text if it is empty, if the call fails, or if it stops before the end. The contrast code has its own numberText and readNumber built on the same calls, and the JSON writer has a third copy. The measure code already uses a shared number_text module, and it is being moved to common/ under a numbers namespace, so I want the display code to use it too.

I will call numbers::writeExact for the text and numbers::readDouble for parsing, and drop <charconv>. readDouble returns an optional. An empty optional keeps the same "is not a number" Error. I still need to check that readDouble rejects empty input and trailing characters the way the old test did. It probably does not reject infinities, so checkDamping stays the guard for range. Tests should pin the exact wording of the damping error and the rejection of empty input, trailing garbage and non-numbers. They should also check that the value quoted by the constructor round-trips.